If the program gets SIGTERM, SIGHUP or SIGINT while a gas program is running, it just dies. That happens on a logout, a `kill` or a closed terminal, and the mass flow controllers can be left at their setpoints with gas still flowing. A signal during a run should go through the same full stop procedure the Stop button does, and only then close the window. A second signal during the stop must not cut it short. Outside a run, a signal should close the window at once without showing any message box, because nobody is there to answer it.

Today the application has no reaction to termination signals at all. main builds the TMoirexApp, shows the window and enters QApplication::exec(). The default disposition of SIGTERM, SIGHUP and SIGINT ends the process wherever it happens to be. In the middle of a run that means the worker thread and the mixer state machine never reach their stop sequence. The emulated MFCs keep whatever setpoint they had, and the pump may still be busy. For real hardware that is gas left flowing with nobody watching.

The stop path already exists: the ButtonStop click drives the mixer back to msReady and lets the worker finish. So the fix is not new stop logic. It is a way to turn an asynchronous signal into a request on the Qt event loop that reuses that path and then closes the window. I'll put this in a small RAII object, ui::TStopOnSignal. It takes the app and a list of signals. main constructs it right after the app with SIGTERM, SIGHUP and SIGINT, and it lives for the duration of exec(). Only async-signal-safe work can happen inside the handler itself. I'll probably use a self-pipe or socket pair watched by a QSocketNotifier, rather than calling into Qt from the handler. The destructor should restore the previous dispositions, so tests that create and drop it don't leak handlers into each other.

Edge cases matter more than the mechanism. A second signal while the stop is underway must be ignored, not escalated into an immediate quit. That is exactly what an impatient `kill` or a logout that sends SIGTERM then SIGHUP would do. Outside a run there is nothing to stop, so the window should close directly. Any confirmation dialog the normal close path might raise has to be skipped, because there is nobody to click it. The log should record which signal arrived, with a line like "SIGTERM received: stop and close", so the cause of an unattended shutdown shows up later.

In the test file, the existing stop-button test already contains the sequence to get a short program running: validate, choose gases, set one segment, start, and wait for at least three points. I'll pull that into a protected helper, StartShortProgram, so a signal test can share it. Because the helper uses ASSERT macros, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup really aborts the test. The signal tests also need <csignal> and the new header.

The run-time test installs the handler for SIGTERM, starts the short program, and raises SIGTERM twice. It then waits up to 60 seconds for the window to become invisible, the same bound the existing stop test uses for reaching msReady. After that it pins the outcome: mixer in msReady, worker not running, both emulator MFC setpoints at 0, pump not busy, and the log line present. Checking the emulator's instruments rather than only the app state is the point, since that is what "no gas left flowing" actually means.

A second test on the plain AppTest fixture installs the handler for SIGHUP, raises it with no run in progress, and expects the window to close within 5 seconds with dialogs.shown still empty. That covers the no-message-box requirement and a different signal than the run-time test.